When the game ends, the last games of the run go to the history files, but if that write fails nothing more happens. The program just quits and those games are lost without a word. A failed history write at the end should be tried again, and if it still fails the user should at least be told.

Today `endProgram` calls `history.flush()`, then `store.SaveAtEnd()`, then `files.settle()`, and moves on. A failure that `settle` brings back is never read, so the player never hears of it. The in-game path, `keepHistoryOnDisk`, calls `writeFailed` and then `tellFileFailure`, but there is no later moment at the end for that. I'll replace the bare `settle` with a step that reads `files.failure()`. If a failure is there, it calls `history.writeFailed()` and then `flush` and `settle` again, and checks `failure()` once more. This runs for at most two attempts. If the write still fails, a line goes to stderr, because the window is about to close and that is the only place left to say it.

For this to work, `flush` must not return early when nothing new has been gathered. It has to walk the slots and rewrite those marked for retry, which the `History` changes provide. The failure might come from the player file rather than the history. Calling `writeFailed` anyway is probably harmless, but it needs a look. A test should pin down two cases with a fake files object. When the first write fails and the second succeeds, the file ends up whole and nothing is printed. When the write fails every time, exactly two tries are made and one stderr line is printed with the failure text.